The test helpers for the TCP and KCP clients spread their callback handling over three templated functions: one records connect results, one appends received bytes, and one shared function decides whether to destroy the client. Each transport's Create then wires these up in slightly different ways. I'd like all of this in one event handler per transport type, taking the user pointer and enough arguments to cover both connect and receive. Each registration should then be a short adapter. Recorded codes, texts, data and the destroy-on-event behaviour must stay as they are.

Right now OnConnect<K> pushes the code and text into Seen and then calls OnEvent<K> with 'c'. OnData<K> appends the received bytes and calls OnEvent<K> with 'r'. OnEvent itself only checks destroy_on, and if it matches it calls K::Destroy and clears s->client. For Tcp, the connect callback is OnConnect<Tcp> passed directly, and the recv callback is a lambda that narrows the int64_t length and forwards to OnData<Tcp>. Kcp does the same, except its recv lambda also drops an extra int argument. Because of that, the event bookkeeping lives in three places, and the order in which things are recorded is implied by how the functions call each other.

I'm folding everything into a single OnEvent<K>(void* user, char event, int code, const char* text, int length). When event is 'c' it records code and text. Otherwise it appends length bytes from text. After that it runs the same destroy_on check. Each connect and recv registration in both Create functions then becomes a capture-free lambda that passes its own event letter and fills the unused arguments with 0. The lambdas have to stay capture-free so they still convert to the plain function pointers the set_*_cb calls expect.

There is another approach: keep OnConnect and OnData as direct callbacks and just tidy them up. But the recv signatures differ between the transports (int64_t against int plus an extra int), so adapters are needed anyway, and a single sink keeps the lambdas trivial. Recording has to happen before the destroy check, as it does today, so that a test which destroys the client from inside its callback still sees the data that triggered it. OnGone stays as it is. The existing tests should still pass unchanged: codes, texts and data in the same order, and the client nulled after destroy_on fires for both 'c' and 'r'.